Three places start an instrument job and wait for it to end, and each does it its own way. The command-line runner keeps its own finished flag, atomic result and cancelled flag. The batch-write dialog waits on a mutex and condition variable. The setup window runs a local event loop with a closing timer. Each copy handles the start that fails, the wait, cancelling and giving up slightly differently. We want one shared way to run a job to its end, so that these cases behave alike everywhere.

The regional text settings used for archive files and reports are also built twice and should come from one place.

Today the command-line JobRunner::Run clears finished_ and calls mip_.StartJob, returning RESULT_PORT_BUSY if the start fails. It then sits in WaitForJobEnd. That loop calls CancelJob once when Interrupted() is true and cancelled_ is not yet set, returns when finished_ is true, and otherwise blocks on interrupts_.WaitForWake(). The OnJobDone callback, which runs on the job thread, stores result_, sets finished_ and wakes interrupts_. The batch dialog and the setup controller repeat the same pattern with their own primitives. That is three copies of subtle thread hand-off code.

I'm moving this into a shared TJobRunner in the instrument layer. It is built on whatever can wait and wake: here the TInterrupts member, and in the setup window an event-loop wait. Run takes a start function and an optional control holding CancelWanted, Cancel and Abandoned. OnJobDone now just calls runner_.Ended(result). CancelWanted maps to Interrupted() and Cancel to CancelJob(). CancelJob no longer needs cancelled_, which probably means the runner guarantees Cancel is called at most once. I still need to confirm that. The alternative was to keep the loop here and only share the waiting primitive, but the cancel-once and start-failed rules are exactly the parts that drift between copies, so they belong in the runner. runner_ must be declared after interrupts_ because it holds a reference to it. The comment about the TMIP member going first on destruction still applies, because the job thread must be gone before runner_ is destroyed.

Edge cases: a signal that arrives before the start still returns RESULT_ABORTED early. A signal that arrives during the job must still give RESULT_ABORTED even if the last transaction succeeded, so the Interrupted() check after Run stays. A failed start has to come back as RESULT_PORT_BUSY, because the old code returned that directly. FlushTrace and the progress newline still run after every path through runner_.Run.

Along the same lines, the archive-only TArchiveTextForm and the report's TReportForm become one TTextForm. RegionalArchiveForm in the command file moves here as RegionalTextForm and is declared in the header. The archive and report commands switch to it, and the ArchiveText include gives way to NumberTexts. Tests should pin down the following. An interrupt mid-job calls Cancel exactly once and yields RESULT_ABORTED. A start that returns false yields RESULT_PORT_BUSY without waiting. An end arriving before the wait begins is not lost. RegionalTextForm carries the separator and both date-time functions.